Test code builds settings text in ad hoc ways: one test concatenates strings with +, another patches a "%d" placeholder by hand with find/replace. These are hard to read and easy to get wrong. Tests should build settings text through the project's shared formatting helper.

The TraceCellLook parameterized test builds its settings by concatenating a bracketed section name from TypeSection() with an "Oil=" line that comes from ChannelRecord(...), then passes the result to WriteSettings. A sibling test's SettingsWithVeltrix copies kSettings, finds "%d" and replaces it with "1" or "0". That only works because kSettings has one placeholder and nothing else in it looks like one. Both are hand-rolled versions of printf-style formatting. The project already has Sprintf in core/text.h, so I want both tests to use it rather than add another helper or keep the string surgery.

Here I include core/text.h and rewrite the WriteSettings argument as one format string, "[%s]\nOil=%s\n". TypeSection() and ChannelRecord() return std::string, so each gets .c_str() for the %s arguments. The resulting text should be byte-for-byte the same as before. In the sibling file, Sprintf(kSettings, on ? 1 : 0) fills the %d directly. That relies on kSettings holding no other format specifiers, which I should still check. No new test is needed. The existing parameterized cases should keep passing unchanged, which confirms the settings text still matches.